The settings window has no way to set a reminder threshold for remaining class hours or to enter the school name. Both should be editable there and reachable by Tab after the existing controls, so keyboard-only users can configure them in on-screen order.

The tab-order test starts at 选择列表框学科 and expects the focus chain to follow the screen: subject list, subject edit, its add and delete buttons, the permission check boxes, 单选框启用, 选择框登陆, then 按钮保存 and finally 按钮1. That list is the whole chain today. I am adding two inputs to the settings window: a spin box for the class-hour reminder threshold, 数值框课时提醒, and a line edit for the school name, 编辑框学校名称. They will probably sit below the current controls, so Tab should reach them after 按钮1, with the spin box before the line edit.

I extend the expected chain rather than slotting the new widgets in earlier because the test's rule is screen order. Neither new field has a button of its own, so the "input before its button" rule does not apply to them. The form definition or the explicit tab-order setup also has to change, or Qt's default focus order may put the widgets somewhere else. Loading and saving these values probably needs work elsewhere too. The test should pin down that both fields are in the chain, that they come after 按钮1, and the order between them.